A few spots in the time zone conversion code break the project's formatting rules. Some statements run past the column limit, and one function body is squeezed onto the same line as its signature. This makes the file noisy under the formatter and harder to read in side-by-side review. Bring these spots in line with the house style, as the formatter would lay them out. Arithmetic, results and behaviour must not change at all.

Three places in this file fall outside the style the rest of the code follows. `momentOfTicks` has its whole body on one line with the signature, while every other function, such as `momentInRange` just below it, opens its brace on its own line. In `transitionMoment`, both the `withinDay` initializer and the return expression run long. In `localToUniversal`, the `skipped` declaration also runs long. Each of these probably goes past the configured column limit. The fix is purely layout: I give `momentOfTicks` a normal braced body, and I break each long declaration the way the nearby `start` declaration already does, with the `=` starting an indented continuation line, and the long return before a `+`.

I need to keep every expression token for token. `withinDay` must still be the hour/minute/second product times `kTicksPerSecond`, plus the milliseconds times `kTicksPerMillisecond`. The return must still be the day count times `kTicksPerDay`, plus `withinDay` cast to unsigned, plus `kHeadroom`. `skipped` must still widen `StandardBias` to 64 bits before it subtracts `DaylightBias` and scales by `kTicksPerMinute`. Moving a line break before a `+` or `=` changes nothing about precedence or conversions. I just have to make sure no cast or bracket moves when I split the lines. Anything else the formatter flags across the project would be handled separately; here I only touch these statements.

No new test is needed because behaviour does not change. The existing conversion tests, which cover transitions, skipped and repeated local intervals, and the headroom near the ends of the range, should still pass unchanged. A formatter check over the file should now report nothing for it.